Layering depth corrections are not trustworthy when the ground surface lies above the pile head, and nothing shows that the corrected depths reach the p-y curves. When the first layer starts above the pile head, its integral should begin at the pile head. If the first layer ends above the pile head, it holds no part of the pile. It should then give no integral, and the run should report the F1 DeltaX message without stopping. The soil models should use each layer's equivalent top depth, except liquefied sand, which uses the true depth. Pile responses in layered soil depend on this.

Compute_Layering_Equivalent_Depths fills g_Layers with each layer's F1 integral and an equivalent top depth for the next layer. The existing tests cover the ordinary case, with the ground at the pile head, for example the hand integration of Reese sand under clay. Two cases are untested. In one, the first layer's top is negative, meaning above the pile head. In the other, the whole first layer sits above the pile head. I suspect the integral probably runs from the layer top instead of from the pile head in these cases, or goes negative. That needs a look in the layering code itself, and the code may need clamping to the pile head.

For the first case I set soft clay from -24 to 120 over J-type clay, lay out the pile with Lay_Out_Soil_Pile(40, 480, 24, 24), and compare rd_F1_Integral(1) with a hand value. The ground is 24 in above the pile head, so the pile runs through depths 24 to 144 below the ground. The hand value is therefore Soft_Clay_Integral over that range, taken as a difference of the 144 and 24 values. A relative tolerance of 1e-9 keeps the check exact without being brittle.

For the second case the first layer runs from -48 to -12, entirely above the pile head. The spacing term then comes out negative, so the computation should give up on it. I expect F1 to be exactly 0, the next layer's equivalent top depth to be 0, and i_Error_Number to stay 0. Using RunFileCapture, I pin down the exact messages: the start line, a blank line, and "An error has occurred in the computation of F1 DeltaX in the layering computations". Pinning the text keeps any fix from turning this into a hard error or silently dropping the message.

The other gap is the consumer side. A correct equivalent depth is worthless if Begin_PY_Site ignores it. I run Run_Sand_And_Clay with sand over soft clay, boundary at 60, and first check that the equivalent depth differs from 60 by more than 1. Without that check the test cannot tell corrected depth from true depth. I then ask Begin_PY_Site for node 11, 120 in below the pile head. For soft clay, PYSite.ze should equal the equivalent depth plus 60, the depth into the layer. For kPYLiqSand, which takes no correction, it should be exactly 120. This needs the py_site header included in the test file. Begin_PY_Site may need to branch on soil type if it does not already.